Picking a client on the new-rental sheet is impractical with thousands of clients. It should be possible to find one by typing part of its name, ignoring accents and case. The missing-fields line should show without scrolling. In the by-client screen, choosing a rental should not shift the columns or clip the enlarged cartouche.

This file only declares the test slots. I am adding two to the rental-form test class and one to the by-client test class, so the new test bodies in the other files get run. For the form, the test should pin down several things. It builds 5000 clients plus "Charpente Robert 1" and "Charpente Robert 12". Typing a letter opens the list, and the spaces stay part of the query. Return chooses the client and closes the list, and the contact combo follows. "batiment" finds "Bâtiment Martin". Escape closes only the list, so the sheet stays open and keeps its choice. A client created meanwhile is found right away. The missing-fields check runs in a 1200 × 760 window and verifies that the line is visible without scrolling.

For the by-client screen, the test runs at content widths of 1380, 970 and 840. It picks a rental tile and checks three things. The locations column geometry and the clients column width stay unchanged. The details column stays inside the screen. The grown cartouche lies inside the viewport and is still wider than its base size. Unchoosing the rental must move nothing either.